Constant folding of text operations in the parser does not work well today. An expression such as 1000000000 * 'ab' is rejected while compiling with "String too long.". Texts that fit are expanded into large constants inside the compiled tree. Only short text results should be folded at compile time. Longer ones should stay as operations and be checked and evaluated at run time, where any error carries the expression and position.

Right now the folder probably calls the same binary operation used at run time on constant operands. The old Operator test expected folding "1000000000 * 'ab'" to give "!String too long.", so the failure happens during compilation. A repetition that succeeds, such as 1000 * 'ab', gets stored as a 2000-character literal. I want the folder to fold a text result only when it is short. Past that, it keeps the operator node with its operands, for example 212(513 'ab') and 210('…' '…'). The run-time BinaryOperation then builds the text, or records "String too long." with the expression and position through the CCode. I do not want to raise the run-time limit or fail compilation. Either way compiled trees would still grow with the text, or an error would be reported for code that may never run.

The tests fix the boundary. 512 * 'ab' still folds to a 1026-character literal, which is 1024 characters inside the quotes. 513 * 'ab' does not fold. Concatenating two 600-character texts stays unfolded too, so the check has to look at the result length for both + and *, not only at repetition. On a refused operation, BinaryOperation must leave the left operand unchanged. The folder can then emit the original node, and the Operator test checks this through left.real. That test also needs to show that a large run-time repetition, 3e5 * 'ab' giving 600000 characters, still works.